The edit prices dialog orders its includes differently from the rest of the project: project headers come last, alphabetically, so data sits above platform. Its includes should follow the one project-wide order, so readers see each file's dependencies, and the layer they belong to, the same way everywhere.

Right now the dialog includes its own header first, then the Qt headers, then <algorithm>, then the project headers in plain alphabetical order, so data/ comes before platform/ and settings/. The other sources are moving to one order. The file's own header comes first. Then come the project headers by layer: platform, settings, data, studies, and further up quotes, broker and qtplatform. Then, after a blank line, library and system headers, with Qt or gtest first and the standard headers last. Sorting alphabetically across the whole list would be simpler, but it hides that layering, and I want it visible at a glance. This file doesn't need quotes, broker or qtplatform. Its project group is platform/clock, locks and services, then settings, the five data headers, then studies/study.

Nothing is added or dropped, so behaviour cannot change. The one risk is a project header that quietly relied on a Qt header or <algorithm> being included before it. Moving the project headers ahead of those would expose that as a compile error. The check is a clean build of this file. If it breaks, I fix the offending header so it includes what it uses, rather than reordering this file around it.